The stress test and the large bank window test each end their program with the same three-step shutdown that tolerates leftover work after a failure. The sequence is copied between them, and only one copy carries the explanation. I want one shared, documented way to end a busy program in heavy tests, so the copies cannot drift apart.

In cleanup, TestWindowStress and TestLargeBankWindow each call shutDown(0), then wait with QTest::qWaitFor up to 60000 ms for isIdle(), then verify shutDown(10000). Only the stress test's copy explains why. After a failure, actions may still run. They end at once when the page closes, but one may wait on this thread, so the thread has to keep handling events meanwhile. The large bank copy has the same logic and no comment, so a later fix to one copy could easily miss the other.

ProgramDriving already gathers helpers for driving a Program, such as waitUntilIdle and pressKey, so I'm adding the shutdown sequence there and putting the explanation on its declaration. One catch is that QVERIFY inside a void helper only returns from the helper, not from cleanup. That is acceptable here: the test is still marked failed, and cleanup goes on to reset the program and check ThreadWarnings::take(). No new test is needed, because both existing cleanups exercise the helper.